In the builtin tool code, the word "spec" means two things at once. A comment calls the light-shaded module shape the "spec", and a local variable in BuildDefaultToolPalette calls the builtin tool descriptor "spec". This makes both harder to read. Clear up the wording without changing any behaviour. The user-visible tool names such as "Module Spec" must stay exactly as they are.

BuildDefaultToolPalette takes a toolId and returns early if it is below zero or at or above kBuiltinToolCount. Otherwise it picks the matching entry from BuiltinTools() and binds it to a local named spec. From that entry it copies name, semantics, generatesCode and parts into the ToolModel and the notation. Further up, in the table itself, a comment says the light "Module Spec" shape is the module "spec". So in one file "spec" means a module declaration in one place and a tool descriptor in another. Someone reading the palette builder could easily think it deals only with specification shapes.

I'll rename the local to builtin, which matches its type BuiltinTool, and change every use inside the function. I'll also reword the comment to say "declaration" for the light shape. I won't touch the string literals "Module Spec" and "Module Body". They are shown to users and other code may look them up by name. This is purely a rename, so nothing should behave differently. Palette construction should still behave as before, including toolId 8 getting lineKind 0 and MfGenCode being cleared when generatesCode is false. Before I start, I'll check whether other functions use "spec" the same way and may need the same rename.